Two of our storage test suites each carry their own private copy of a helper that lists the records' Id field in the order of an index's keys. The copies have already drifted: one loads the data dictionary and reads the Id at field 0's offset, the other loads the dictionary but never uses it and reads from the start of the record. Tests should share one definition of this helper so they cannot diverge further and new tests can reuse it. The existing test assertions should keep passing unchanged.

The maintenance tests define `IdsInOrder` in an anonymous namespace. It builds the key table name from `KeyTableName(tableId, indexNo, false)`, joins it to the record table on `rid`, orders by `k.key, k.rid`, and pulls a little-endian int32 from the first four bytes of each record blob. It also calls `LoadDictionary`, but the result is never used. The storage tests have a near-identical `IdsInIndexOrder` that does use the dictionary: it adds `dict->FieldDesc(0).Offset` to the blob pointer before decoding. So two helpers meant to do the same thing are written differently. Nothing in either file stops them drifting further.

The shared test header already provides fixtures such as `FillOrders` in `qd::test`, so that is the natural place for one helper. I'll put an inline `IdsInIndexOrder` there and delete both local copies. Callers in these files live in `qd`, so they reach it as `test::IdsInIndexOrder`. The header then needs `<vector>` and `base/endian.h` for `GetInt32LE`. I'll keep the name from the storage suite because it says what the ordering is. The maintenance call sites change mechanically: the rebuild test on index 3, the failure test on index 1, the pack test's loop over indexes 1 to 4 and its `byId` check, and the add-index test on index 5.

The real decision is which decoding to keep. The maintenance version reads at byte 0, and its assertions are written against the Orders layout that `FillOrders` produces. Probably field 0 (Id) sits at offset 0 in that dictionary, which would also explain why the storage version's offset arithmetic gives the same result. Dropping the dictionary load makes the helper cheaper and removes an unused variable. The cost is that the helper now assumes Id leads the record. I'll say that in its comment ("field 0") rather than hide it. If a future fixture moves the Id field, the helper will need the offset back, and I should confirm the Orders dictionary does put Id first before relying on this.

A few edge cases need no new handling. The helper still orders by `k.rid` as a tiebreak, so duplicate keys such as the descending-amount index give a deterministic sequence. An index whose key table is empty still yields an empty vector, as before.

No test is added. The existing assertions already pin the behaviour: 40 entries per index after rebuild and pack, descending order for index 3, ascending Ids for index 1, the front Id of 49 for the new index 5, and 20 entries with front 20 in the storage delete-index test. If the shared helper decoded the wrong bytes, those checks would fail, which is what I want.